Startup of Vendral feels slow, but nobody can tell where the time goes. That covers process start, the splash appearing and finishing, and the main page being shown and painted. We need timing markers for these milestones so startup latency can be measured and regressions spotted.

Right now VendralApp builds the LottieSplashScreen with a callback that goes straight to onSplashFinished(). Later, showPage() creates m_page, sizes it, shows and focuses it, and then deals with the splash. None of these points records anything. So there is no way to see how long the splash takes to paint or finish, or when the page actually appears. I'm adding a small StartupTiming helper whose clock starts in runVendral(), before the display check. Then VendralApp records named marks at each stage.

Logging when show() is called is not enough. A widget is visible only once it paints, so the helper also needs a first-paint hook on a widget. That is probably an event filter that records its mark once and then stops. For the splash I hook m_splash itself. For the page I hook window(), because the page is a child and its paint happens as part of the window's paint.

The "page-shown" mark goes right after m_page->setGeometry(), before m_page->show(). The splash mark goes inside the callback, before onSplashFinished() runs.

A test should check two things: each first-paint mark fires once even when repaints repeat, and marks taken before begin() are handled sensibly.